When a curve file or setting holds extreme temperature or time values (huge, infinite or NaN), or the X span editor is set below one minute, the chart axis loses its labels or cannot be drawn. Later files also stay unseen because the temperature axis never shrinks. The chart should always draw a usable axis, and opening a file should show its data again.

Today replot passes ShownXAxis and ShownYAxis straight to setAxisScale. FollowPoint grows the Y span as y minus Minimum, which can overflow to infinity between extreme ends. Once the ends get near the double limit, the scale arithmetic (end minus start, times the pixels) overflows and the axis has no labels. A span of zero or less gives no axis at all. Because the Y axis only grows, one bad file leaves every later file squeezed flat. I want the data and the user's view to keep their real values, so I clamp only at draw time. The header gets a limit of 1e300, an IsDrawable check (finite ends within the limit, positive span), and DrawableWindow, which brings the window within the limit and gives it a minimum span.

The edge cases are these. NaN ends become 0. The end is clamped on its own rather than computed as minimum plus span, which could overflow. A window pressed against the upper limit opens downwards. The Y span in FollowPoint is capped at the largest finite double. replot uses a minimum of one second for X and 1 for Y. NumXMaxChange treats anything under one minute as one minute. When the Y axis is not drawable, opening a file restarts it from the NumYMin and NumYMax editors through a new optional parameter on OpenCurveFile. Tests should pin down the clamping, NaN handling, the downward window at the limit, the minimum span, the capped FollowPoint span, and that the Y axis restarts only when a file actually replaces the points.